Reading or stamping a PDF through the sandboxed decoder returns a bare variant of result-or-DocumentFailure, and the decoder host reports its own trouble as a string that is empty on success. Every caller then unwraps the variant and turns the failure into a user-facing message by hand, so the wording of a document error is tied to this one stamping file. Document reads and stamps should come back as ordinary Expected results, already carrying the translated message that names the file. Callers can then just pass them on.

Right now documentPages and stampDocument each call readDocumentPages or stampInDecoder, check the returned std::variant with get_if for a DocumentFailure, and turn it into a Failure through a local documentFailure helper. That helper picks the message by DocumentError: not a PDF, damaged with detail, encrypted, no pages, no memory, or failed with detail. Below that, the ask template in the document reader treats a non-empty string from DecoderHost::run as a Failed document error. So there are two error conventions, a string and a variant, and both get turned into Expected by hand in the stamping code.

I'll move documentFailure and shown, along with a Text struct that keeps the veve::PdfStamp translation context, into the document reader. ask will return Expected<T>, and the file name will be threaded through readDocumentPages and stampInDecoder as a defaulted QString. DecoderHost::run will return Expected<void> and carry its reason in the error message. The picture decoder's call site then has to read ran.error().message instead of a string. Keeping the same context name means the translations already made still match and lupdate does not lose them. With that in place, documentPages shrinks to a forwarding call, and stampDocument just propagates the error. I could instead have kept the variant and converted it in each caller, but that leaves the same mapping copied into every future caller.

Edge cases: an empty file name still shows as "the document". A run failure still ends up as DocumentError::Failed, with the host's reason as the detail, so the message reads "cannot read X: <reason>". Tests should pin each DocumentError's message together with its file. They should also check that a host failure, such as a timeout or crash, surfaces with its reason, and that a good document still yields its pages and stamped bytes.